Saving a project reuses the encoded bytes of assets that compare equal to the ones from the last save. Equality is not a strict enough test for this. For example, a trash time of 0 equals one of -0, but the two are written differently, so a save can store a stale encoding. Asset reuse needs a stricter, field-by-field sameness check that fails whenever the written bytes would differ. It must also stay cheap for the common case where an asset is just a copy of the cached one.

The payload cache in the store keeps each previously encoded asset and reuses its bytes when the new asset matches. Ordinary equality treats 0 and -0 as equal, but they encode differently. So a change only in the sign of `trashedAt` could leave the old bytes in the payload. I want a separate check here in the records code that answers one question: would these two assets encode alike? For texts I compare sizes, then the shared data pointer, and only then the characters. Copies of a QString share storage, so the usual case costs almost nothing. Rebuilt strings in their own storage must still count as the same. For the optional trash time I compare presence and then the raw bits through `std::bit_cast<quint64>`. Kind, size, metadata, segments, rating, colour, status, finder tags and `humanModified` use plain equality. Whether metadata and segments can hide a similar encoding gap probably needs its own look.

A hand-written field list silently goes stale when someone adds a field. So I destructure `Asset` and `Annotation` with structured bindings that name every member. A new member then breaks compilation until it is compared. The store's reuse logic has to call the new check instead of equality. The test should pin down four things: a plain copy passes, strings rebuilt in separate storage pass, each single-field change fails in both directions, and 0 versus -0 is equal under equality but fails the new check.